Small text helpers are copied across the codebase. Blank trimming, log-line escaping and printf-style formatting into a string each exist in their own local version. The copies have drifted apart on which characters count as blanks and on how formatting failures are handled. They should be gathered in one shared place, so that every caller behaves the same way and one fix reaches all of them.

In this file, LogEntry returns early when the log level filters the entry out. Otherwise it formats into a stack buffer of kEntryBufferSize, which is CLog::kMaxEntryLength + 1. If vsnprintf reports an error, nothing is logged. The log module already has its own FormatV over a fixed 1024-byte buffer, and trim variants live in the console, FTP, race-results, status and box code. I'll move FormatV and EscapeLineBreaks into a shared text header, together with Trim, TrimLeft, TrimRight and a whitespace set. Each caller then includes that header instead of keeping a private copy. Here, LogEntry calls FormatV and hands the resulting std::string to m_log.Log, so the local buffer constant goes away.

One difference needs care. A formatting error used to drop the entry. FormatV, as the log module wrote it, returns an empty string on error, so LogEntry would now log an empty entry; whether the shared version keeps that behaviour still needs a look. The early level check must stay in place, because box threads log at full line rate and skipped entries should cost no formatting. Tests should pin that LogEntry output matches what it produced before. They should also check FormatV's behaviour when the text is longer than the buffer.